A note keeps its writing as UTF-8. Today, reading it, even just to get the note list's first-paragraph excerpt, first means turning the whole text into UTF-16. That conversion happens for every note at start-up and on every change. The document should be readable straight from the UTF-8 bytes, giving exactly the same result as reading the converted text.

Right now decode and firstWrittenParagraph only take a QString. Their fast path, CanonicalReader, reads the exact form encode() writes straight from UTF-16 and leaves anything else to the general reader. The note list asks for writingDocumentStorage(), so it has to hold a UTF-16 copy of every note just to compare and excerpt it. I'll add QByteArrayView overloads in the header. Bytes that are not valid UTF-8 read as replacement characters, the same as QString::fromUtf8 would give. Inside, I make CanonicalReader a template over the unit type instead of writing a second reader. Literal takes compare byte by byte, UUIDs parse as Latin-1, and text slices are built with fromUtf8. In UTF-8 the reader gives up on any sequence that is not UTF-8, so the general reader decides those cases. NoteList then switches to writingDocumentUtf8() and compares QByteArrays.

Tests should pin down that decoding from UTF-8 matches decoding fromUtf8(text), both in has_value and in the blocks. They need multi-byte letters, noncharacters, overlong forms, encoded surrogates, lone continuation bytes, truncated sequences, 0xFF, raw and escaped controls, and escaped surrogates. Each of these should be placed after 0, 1, 15, 16, 17 and 31 plain bytes, so it lands on either side of sixteen-byte boundaries. The tests should also cover identifiers spoilt by a non-ASCII letter at every position.